Saved sites can only be FTP today. There is no way to store that a site speaks SFTP, so such a site cannot be saved and reopened as one. Sites need to record their protocol, and that must not break the site file. Files with no SFTP site must stay byte for byte the same, older Bellwick builds must still read files with SFTP sites, and an unknown protocol value must read back as FTP.

The site file writes the entries in the older layout. After them come per-entry "Key=Value" settings lines, under the "Bellwick site settings" tag, and only when some entry needs them; today TLS is the only such setting. The protocol belongs in that same block, not in the entry layout. Changing the entry layout would break the promise that an older Bellwick reads the entries and ignores the rest. So SiteOptions gets a protocol field that defaults to FTP, and the serializer writes "Protocol=1" only for entries that are not FTP. An SFTP site carries no TLS, since the dialog forces TLS to None for it. So its settings hold just the protocol line, and an FTP entry writes an empty settings string. When parsing, any protocol number other than the known ones must fall back to FTP, so a value a newer Bellwick might add does not turn into something odd. The scheme prefix also has to choose "sftp://" from the whole options, not from TLS alone.

The test should pin down several things. One FTP entry and one SFTP entry serialize as the plain bytes twice, then the tag, a count of 2, an empty string and "Protocol=1\n". Parsing that gives back equal entries, and the second entry gets the "sftp://" prefix. A file whose trailer holds "Protocol=7" reads that entry as FTP.